Deciding whether a compiled script needs the GUI host means reading the script source to look for names that only the GUI host declares. That happens apart from the scan that already reads the source to find mentioned library names. This result should come out of that existing scan, once per compile, so the source is not read twice.

Today MentionedNames::Scan goes over every identifier in the text. It uses a cheap first-two-letters filter and then a hash lookup to mark the names from its set that the text mentions. It returns at once when the set is empty. TScriptHost::Visible already runs this scan on the lexer source. Since it touches every identifier anyway, it can also check each one with IsGuiOnlyName and report whether any of them is GUI-only. I plan an optional bool* out-parameter, defaulting to null, so the existing callers, such as the declaration scans, keep their behaviour.

The early return has to stay off when the caller asks for the flag, because an empty name set must not skip the GUI check. The flag is only ever set to true and never cleared. Once it is true, IsGuiOnlyName is skipped. The caller stores the result in gui_name_seen_, which is reset on CompileAndRun and on CheckScript. A test should cover an empty name set with a GUI-only name, and a text that has no such name and leaves the flag false.